Reading a field of an object held in a local variable, such as `n.Tail` inside a loop, currently goes through the general member-call path every time. That makes hot field reads slow. These reads should get a fast path. Their results and access rules must stay the same.

Today `n.Tail` compiles to a LoadLocal that pushes the local, then a CallMember with b == 0 and x == 1. The CallMember resolves the member generically for any receiver. In finishCode I already walk every instruction to validate jumps, so I can fold the pair there: when a LoadLocal is directly followed by such a CallMember, I rewrite its op to a fused LoadLocalMember. No jump can land between the two, so the pair always runs together. The CallMember stays in the code stream. The fused op can then bail out and push the plain value, and that CallMember serves any other object.

The interpreter case has to mirror CallMember's rules exactly. It takes the fast path only for a ClassInstance owned by this engine whose member is a field (field >= 0) that is either public or read from inside the instance itself (inst == f.me). It then pushes the field and advances ip past the CallMember. Anything else falls back to pushing the local. The disassembly test for Walk should now show LoadLocalMember at pc 2 with CallMember still at 3.